When `--port auto` finds no serial port with the device's USB id 04D8:000A, the CLI treats it as wrong usage. It exits with status 2, writes an English message and adds the "Run 'pic32boot-cli --help'" hint. Yet this is the most common case: the board simply isn't plugged in. It should be reported as a device failure with status 1. The message should be in Russian, like the program's other messages, list the serial ports that were found (or say there are none), and tell the user to connect the board and retry or use `--wait`. With `--json` the result should carry status 1.

Today `DeviceFinder::FindSingle` throws `UsageError` when no port matches 04D8:000A. The message says "no serial port with the device's USB id…" and then either "no serial ports found" or the list of ports. `Run` catches it in the same place as real argument mistakes and hands it to `UsageFailure`, which produces status 2 and the help footer. That is misleading. The user typed a valid command, and the board is just absent. Two matching ports is different. It really is ambiguous usage, and the user must name a port, so that case keeps `UsageError` and its English text.

I'll give the no-device case its own exception type derived from `std::runtime_error` and catch it next to `UsageError`. Its handler prints the message as is, with no help hint, emits a JSON result event with `kExitFailed`, and returns 1. Reusing `UsageFailure` with a flag would blur the two meanings. The Russian texts belong in the texts header alongside the other user-facing strings. The message is built from a "not found" lead, then "Найдены порты: <list>." or "Последовательных портов не найдено.", then the what-to-do sentence that mentions `--wait СЕКУНДЫ`. The port list still passes through the existing escaping, so device-supplied strings such as escape sequences reach the terminal escaped. Both the finder test's expected strings and its ending punctuation need updating.

In this CLI test I'll pin down the exact stderr text and status 1 for one foreign FT232R port. With no ports at all and `--json`, I'll check status 1, the "no ports" sentence followed by "Подключите" on stderr, and `"status":1` on stdout. The finder's parameterized cases should tell the two exception types apart with a `usage` flag.